The translator renders "həftə sonu" as "on the weekend" because it matches the day phrases that take "on". So "Həftə sonu evdə qaldıq." comes out without the expected "at the weekend". This phrase alone should read "at the weekend". The other day phrases should keep "on".

The phrase list kOnThePhrases holds whole phrases between bars, including "həftə sonu" and "həftə sonunda". In ClauseSynthesis::placeWords the lead is picked in a fixed order: "in the" words, then "at -(the)" words, then the on-phrases with " on -the ". So "həftə sonu" gets "on". The simplest fix is a small, separate list of "at the" phrases in the same bar-delimited form. It should be checked with contains before the on-phrase check, so the first match wins.

I keep "həftə sonu" in kOnThePhrases rather than editing that list. Since the new check comes earlier, the entry is simply never reached for that phrase. That keeps the list readable and makes the change easy to undo. I add only the bare form, not "həftə sonunda". Because the check matches whole phrases with bars on both sides, "həftə sonunda" still misses the new list and still gets "on". A test should confirm the example sentence gives "at the weekend". It should also confirm that "həftə sonunda" and, say, "bazar günü" still yield "on".